Several sources and tests no longer match the project's current formatting rules, so a format check or a fresh format run reports differences and mixes layout noise into later reviews. The code should be laid out exactly as the formatter now produces it, with no change in behaviour, so that future edits show only real changes.

This test file holds two spots the formatter lays out differently now. The manifest answered at "/updates/latest.json" is a raw string joined with server_->url("/p") and wrapped at the older break points. The too_large call to download_package sits on a single line, although it passes a lambda that is not the last argument. Under the current configuration the formatter wants the string joined with fewer breaks and that call's arguments moved onto a continuation line after the opening parenthesis. The other sources get the same treatment: calls, conditions and declarations that had been wrapped are joined, and the download_package call in run_update is broken in the same style. I am rerunning the formatter rather than editing by hand, so the result matches whatever the checker does.

Nothing changes in meaning. The JSON body, the package.size() - 1 limit, the callbacks and the expected errors stay byte-for-byte the same, so no new test is needed. The existing loopback and manifest tests only need to build and pass as before. Running the format check afterwards should report no differences.